When someone imports pictures from a folder into a scrapbook on the family server, they are still asked whether to copy the pictures. For a server scrapbook the import copies the pictures anyway, so the question is pointless and misleading. It should not be asked there.

Right now importFromFolder always calls parts.prompts.askYesNo to ask whether to copy the pictures into the scrapbook's folder. The default answer is yes unless looksRemovable(folder) says the folder is on removable media. For a scrapbook on the server, the import path (importPictures) copies regardless. A "No" answer has no effect, and the question suggests a choice the user doesn't really have.

My plan is to check store::ScrapbookLocation(parts.databasePath).onServer() first and short-circuit with ||. For a server scrapbook, options.copy becomes true and the prompt never appears. I'll add a comment pointing at importPictures, because the reason isn't visible here. I'd rather do this than change importPictures to honour "No", since the other changes treat server pictures as living in this computer's chosen folder. I still need to check that parts.databasePath really holds the location string that onServer understands. A test should confirm two things: a server scrapbook triggers no prompt and gets copy set, and a local one still asks with the removable-based default.